When a browsing identity routes through a proxy that demands authentication (HTTP 407), the browser has no sensible way to supply credentials. A refusal is not reported as the proxy's failure, and the engine's error page that follows a failed load is treated as a real page and reported as a URL change. The browser should offer the identity's proxy credentials when asked. When the proxy still refuses, it should report a clear proxy-refused failure. The error page should never be recorded as a place the user visited.

Today the coordinator listens for load-changed, load-failed, decide-policy and create on the web view, but not for authenticate. A proxy's 407 challenge therefore gets no answer from us. In onLoadChanged, every WEBKIT_LOAD_FINISHED posts onURLChange_ for any non-empty, non-blank URI. That includes the engine's own error page, which it loads after a failure. Callers then treat that page as somewhere to come back to. I want onAuthenticate to answer proxy challenges from the identity session. The helpers are probably in the proxy_authentication and proxy_route headers, which still need a look. Credentials are offered at most once per load, which proxyCredentialsOffered_ tracks, so a wrong password can't loop. A response that still comes back 407 is turned away in a decideResponse helper fed by decide-policy. It sets proxyRefused_ so that onLoadFailed reports a Failed kind with kProxyRefusedReason instead of the engine's generic message.

For the error page, I mark errorPageNext_ when a failure is about to produce one. On LOAD_STARTED I move that mark into showingErrorPage_ with std::exchange, so it clears itself. On FINISHED, I suppress the URL report when the mark is set. All per-load flags reset at LOAD_STARTED, next to loadFailed_. Tests should pin down that a refused proxy gives the proxy-refused failure, that credentials are offered only once per load, and that the error page's finish does not fire onURLChange_, while the load after it does.